Caption lookups in the custom board dialog test still use bare numbers such as 36 and 295. These say nothing about which text they mean, and they break silently if the caption table is renumbered. The test should name its captions, the same way the dialog code now does.

The dialog's BindWindowCaptions binds its controls through named caption constants, for example kCapApply0036 for bApply and kCapSave0295 for bSave. The test still calls SetCaption(36, …) and loops SetCaption(295 + i, …) to cover the save, load and delete buttons. The numbers match today, but a reader has to cross-check them by hand, and they would drift from the bindings if the table moves. Other tests, such as the formula, main window and history ones, get the same treatment. So I switch this one to the matching names.

The loop is the one subtle part. I keep the offset arithmetic on kCapSave0295, and it only works if kCapLoad and kCapDelete really follow it by one and two. That is probably true given the earlier 295–297 numbering, but I still need to check how the constants are declared. If they aren't contiguous, I would list the three names explicitly instead. The assertions stay the same. They still check that bApply reads "Anwenden", that the density reads "15,625 %", and that the longer German preset captions widen the buttons.